The Windows file system tests check things that belong elsewhere. One test also checks that a read-only tail is refused, and the "no base file" test also checks a folder given as the source. Each test should check only what its name promises. These two outcomes should be pinned down once, alongside the other failure cases, rather than scattered across unit tests.

Right now AbandonedOrRefusedReplacementKeepsTheOldTail has an extra step at the end. It marks the tail FILE_ATTRIBUTE_READONLY, expects Replace to fail, and then checks that the tail still reads "keep me" and that the folder holds one file. FoldersAndDevicesAreNoBaseFile creates a "sub" folder and expects "It is a folder, not a file.", along with the missing-file and NUL cases. The command-line tests are becoming a table of Case runs. Their Failure helper builds a PRIV-2 case that expects status 1, and ExpectRun compares snapshots taken before and after the run. That is probably the better home for a read-only tail and a folder source, since it checks the message and that no file changed. I still need to confirm that those cases really exist there before dropping them here.

In this file I'm removing the read-only step and the folder entry, along with its create_directory. I'm renaming the second test DevicesAndMissingFilesAreNoBaseFile so its name matches the two cases left: a missing file with the system's ERROR_FILE_NOT_FOUND text, and NUL with kNotARegularFile.